Reading a store's certificate files puts every decoded certificate into the shared decode cache. Those files are read and decoded exactly once, so caching them only copies their bytes into keys and holds decoded certificates nobody else will ask for. Loading a store should leave that cache alone.

Today decodeCertificate always copies the whole DER into a std::string key and looks it up under the cache mutex. After decoding, it takes an extra reference and stores the certificate, clearing the cache when it reaches maximumEntries. loadDirectory goes through makeElement for each ".cer" file, so a large folder fills the cache with entries no other reader will hit. It can also push out entries that are useful. The callers in Certificado::adopt do benefit from sharing, so I don't want to remove the cache. I'll add a defaulted `share` parameter to decodeCertificate and makeElement, with true as the default. Existing callers then keep their behaviour, and only loadDirectory passes false.

With share false, I skip building the key, skip the lookup, and return the freshly decoded certificate before the insertion step. The caller still owns one reference, and `used` is still set, which the size check against der.size() needs. A test should load a folder of certificates and check that the cache gains no entries. It should also check that a default call still returns the cached certificate.